A client goes on showing and sending the name it typed even after the server gives it another one. A name longer than the server accepts is cut without the user being told. A client that the server refuses for good keeps running when it should stop with a failing exit code. There is no way to give a join password. Chat lines never reach the console, on the client or on the server. A server cannot hold bans or take operator commands. All of this should work, so that client and server behave predictably for people and for scripts.

Today the port's describeSession passes mHost.clientName(), the name from the command line, as this user's name. The loop hooks' voice sender captures host.clientName() when it is set up, and the bot sends the same name with its LPC-10 voice. SessionHost::start only calls gServerLink.setUser with that name, and the link's "connecting" line prints mUserName. Nothing records the name the server answers with, so after a rename (s2cYourName) the panel and the c2sVoice calls use a name the server does not know. That is the root of the naming problem.

I want one place for this: Session gets an ownName that a client sets to the name it asked for and replaces when the server hands out another. In start I set it to fitUtf8(line.clientName, MaxNameBytes). When line.clientName.size() is over MaxNameBytes, I print a console line saying the name was cut and to what. ServerLink sets it again at each attempt, because a rejoin asks for the original name again. describeSession, the voice sender and the bot then read appSession().ownName() at the moment they use it, not a copy taken earlier. With that, the voice sender no longer needs its capture.

The give-up case comes from ServerLink. When the server's reason is a permanent refusal, the link calls giveUp. I don't want the link to end the process itself, so the host installs a hook with setOnGiveUp that calls requestExit(1). The exit code then tells a script the client stopped. The link now stamps mNow from gNetInterface->currentTime() in startAttempt, so serviceConnections must pass the same clock to gServerLink.service. Keeping getRealMilliseconds there would mix two time bases in the no-answer timing.

The password goes from mOptions.password into SessionSettings.password, next to the other settings copied in the constructor. Chat needs a SessionListener with onChat. I subscribe it in start before the client/server branch so the server prints chat too. Sender and text both go through terminalText, since either can hold control bytes. On the server I create the operator console from mOptions.banFile and start it whether or not the console is on, because bans must apply regardless. In receivePackets I poll it only when mOptions.console is set, so commands need the console.

Teardown order matters. The operator probably installs the session's admission callback, and that callback likely refers to it. So stop calls setAdmission(nullptr) before resetting mOperator; otherwise a connect request read during shutdown could reach a destroyed object. stop also clears the give-up hook next to setAfterRejoin(nullptr), so a late refusal cannot request an exit after the host is gone. subscribeSpeakers now takes a std::function<void(uint64_t)>. This follows a change to the port interface and to subscribeSpeakersOf, and its callers need a look.

Tests should cover these points. A server rename must show up in describeSession's own name and in the name on c2sVoice. A name over MaxNameBytes must be cut on a valid UTF-8 boundary and produce the console notice. A permanent refusal must lead to requestExit(1), while an ordinary loss only retries. Chat must print "sender: text" on both sides, with control bytes made safe. A banned address must be refused with the console off, and stop must leave no admission callback set.